On Windows, the app's command-line options break when a path holds characters outside the system code page. A --profiles-dir under C:\Users\Иван, for example, arrives garbled. Options should be read as UTF-8 text on every system, the same way the command-line tool reads them, so such paths work.

Right now main hands argv straight to parseAppOptions, skipping the program name with argc - 1 and argv + 1. On Windows, argv is in the ANSI code page, not UTF-8. A folder name with Cyrillic letters gets mangled or replaced before the parser ever sees it. The rest of the code treats std::string paths as UTF-8, so the profile folder then fails to resolve. The varmex-tool entry point is moving to console::arguments for the same reason, and the app should do the same. Converting inside parseAppOptions would tie the parser to the platform, so I keep it pure.

I keep the strings in a vector that outlives the call and build a parallel vector of const char* from c_str(), so parseAppOptions keeps its signature. The count comes from words.size() and the pointer from words.data(), not argc and argv. That keeps them consistent even if the two ever differ. I include string and vector explicitly. A test should pin down that a non-ASCII profiles-dir value reaches AppOptions unchanged as UTF-8.